The insurance screen descriptions, starting with auto insurance, set an empty display format and an empty tooltip on several fields through a local empty string named `none`. This happens mainly on the Payment Mode field and on the print-only memo fields such as Covered Drivers and Comment/Documents Location. These settings add noise, force line wrapping, and hide which options actually matter on each field. Each field should state only the options that differ from the defaults. The screens must behave exactly as they do now: same formats, same tooltips, same print-only memos.

Right now frmAutoInsuranceDesc declares `const QString none;` and passes it as `.displayFormat` on HowWhenPaid. It also passes it as both `.displayFormat` and `.toolTip` on the DriversCovered and Comment memo fields. An empty QString is what an unset string option most likely holds already, so these assignments probably change nothing. They only make the field table harder to scan. The same pattern repeats in the umbrella, supplemental, medical, home and life insurance descriptions, so I want to clean them up together and keep them consistent.

I could move `none` into a shared constant instead of keeping a copy in each function. That would still leave the redundant assignments in every field, though, and the point is that they say nothing. Dropping them is simpler. Before I do, I need to confirm that the field options struct gives `displayFormat` and `toolTip` default-constructed, empty QStrings. If either has a non-empty default, omitting it would change behaviour, and the explicit empty value would have to stay.

Designated initializers must keep declaration order. Leaving members out never breaks that, so `.kind` before `.printOnly` and `.maxLength` before `.toolTip` stay valid. The fields that really carry a format keep it untouched: Owner with "0.0000" and NumberVehicles with "0". HowWhenPaid keeps its PaymentModes tooltip. With the long option lists gone, the memo fields fit on one line each. Once no field uses `none`, its declaration has to go too, or the compiler will probably warn about an unused variable. In every other insurance description I touch, I need to check that no remaining use of `none` is left behind before deleting its declaration.

A test should build each affected ScreenDesc and pin down a few things. The Payment Mode field still has an empty display format and the PaymentModes tooltip. The memo fields are still Memo kind, print-only, with empty format and tooltip. Owner and NumberVehicles keep their formats. Ideally the test compares the whole field list against expected values, so any drift in defaults shows up at once.